The logger simulator cannot be steered once it is running. Its readings follow the scenario, and the only view of the loggers' state is through the serial/TCP protocol. A trainer or a test cannot hold a sensor at a chosen value, or check what a terminal's alarm or relay request actually changed, without restarting it. The wanted outcome is two commands read line by line from standard input, each answered with one line. `level SERIAL SENSOR VALUE` pins a reading. `state SERIAL` reports the alarm, relay B and sensor alarms. Anything else gets an ERROR with a reason. When the input ends, the loggers must keep running until a signal stops them.

The simulator's test harness starts the program through `Run`. It reads the lines it prints, such as the `LOGGER` line with the TCP port, and ends it with `stop`, which sends a signal and expects a clean exit. Nothing writes to the process's standard input. The program itself is getting a control channel on stdin, with `level` and `state` commands described in its help text, and I need tests that pin the contract down from the outside.

First, `Run` needs a way to talk on that channel. I'll add `command(line)`. It writes the line plus a newline, then uses the existing `waitFor` to poll `canReadLine`/`waitForReadyRead` until a non-empty trimmed line arrives. It gives up after 5000 ms, or at once if the process has stopped. It returns the answer, or an empty string if none came, so a dead process shows up as a plain comparison failure rather than a hang. Each command answers with exactly one line, so reading one line per command is enough.

The new test, `controlledWhileRunning`, starts one logger `CTL-1` on an ephemeral TCP port with `--speedup 0`. That stops the loggers' clocks, so a pinned value cannot drift. It connects a `devlink::DeviceLink` and reads sensors with a `ReadStatus` frame decoded by `ReadTenths` at offset `3*(sensor-1)`. That is why the codec headers are needed.

The command table checks both the happy paths and the error texts exactly. Sensors 2 and 20 accept values, including a negative one. Sensors 21 and 0 give "no sensor". A non-numeric value gives "not a number: warm", and an unknown serial gives "no logger XX-9". An unknown verb, or `state` without a serial, gives the usage line. Afterwards sensors 2 and 20 must read back 37.5 and -4 through the protocol, proving `level` affects what a server sees and not only some internal field.

For `state`, the awkward part is that sensors may already be in alarm from the backlog. I parse the `sensorAlarms=` list from a first `state CTL-1` answer, pick the lowest sensor not in it, add it, and sort (hence `<algorithm>`). I also assert the first answer starts with `alarm=0 relayB=0`. Then I send three terminal requests framed with code "1234":
- `SetSystemAlarm` with 7,
- `SwitchRelayB` with 255,
- `SetSensorAlarm` for the chosen sensor.

Each must succeed and answer 0xFF. The second `state` line must then read exactly `alarm=7 relayB=1` with the sorted list joined by commas. Comparing the whole line also pins the format.

Last, the end of input. A program started in the background reads /dev/null, and end-of-file must stop only command handling, not the loggers. So after `closeWriteChannel()` I reconnect, check that sensor 2 still reads 37.5, disconnect, and require `stop(SIGTERM)` to succeed. This catches an implementation that quits the event loop, or drops the pinned level, when stdin closes. On the program side the control reader has to look loggers up by serial number among the hosts. It also has to write its answers to stdout without interfering with the existing `READY` and `LOGGER` output. That part still needs a look once it is wired in.